A run's log lines are not durable enough to undo a run. If the program is killed partway through, renames it already made may never reach the log, so they cannot be undone from it. Two runs started within the same second can get the same time stamp, which is the run's identifier, so they cannot be told apart. Another process can also write to the log, or trim it, while a run is still writing. The log should stay consistent for the whole run, survive a kill, give every run a distinct identifier, and record whether the run was logged at all.

Today RunJournal::WriteHeader returns early unless Active() holds. Otherwise it writes the header through Line, and the first line's stamp becomes session.log_run_id. After that, each target, message and summary line is one append. Finish closes the writer and then trims the log. Nothing stops another process from touching the log between those appends. Nothing makes sure the header is on disk before the first file is moved. And a target's rename is recorded only afterwards, in WriteTarget. A kill between the move and that line leaves a renamed file the log knows nothing about.

I will have the run take a LogHold in WriteHeader, kept in an optional member, and release it only at the end of Finish, after TrimLog. The trim then still happens under the hold. The hold goes through session.log_journal. Before writing the header, I wait until the current time's log stamp differs from the stamp of the log's last line. That keeps the run's identifier distinct from the run before it. The other way would be to change the identifier's format, which would break how existing logs name their runs. Once the header is written I flush it. A failed flush makes the log unusable and shows the usual warning. session.run_logged then records whether the header got through. When it did not, the journal is told the run is unlogged, with the stamp of now.

For renames, RunNameStep gains a RunJournal pointer and calls NoteMove just before fs.Move. NoteMove does nothing unless the run is Active, sw_opt[0] is set and a journal exists; the comment ties this to only a logged success being undoable. WriteTarget then tells the journal that the move was logged. Every caller of RunNameStep must pass the journal, or null. Session needs run_logged, log_journal and log_holds.

Edge cases: a preview, or sw_opt[1], takes no hold and clears run_logged. When log_journal is null there is no wait and no flush. A header whose first line fails leaves the run unlogged but still holds the log until Finish.

Tests should check that:
- a second run started in the same second gets a later stamp;
- a move noted but never followed by WriteTarget still appears in the log;
- a failed flush sets run_logged to false;
- previews never take the hold.